The record-path code still depends on seat state and the clock, so the records layer cannot be used or tested as plain string work. Seat-aware record helpers belong with the seat code, and sign-in has to keep creating its record files exactly as it does today.

Today SignIn calls BuildRecordPaths(state, seat, name, drill.clock). That function sits beside MakeRecordPaths, so the records header pulls in app/Clock.h and seats/SeatState.h just to write two strings into a SeatState. I am moving that seat-filling step to a seat-side records header that also holds AppendRecordLine, which LevelLaunch and RowMenu already use. That leaves MakeRecordPaths as a pure function of drive, second folder, name, date text and time text. Drill now groups its clock and message services under drill.services, so SignIn reads drill.services.clock and drill.services.messages.

Nothing else in SignIn changes: the same name check, the same header written to the primary path and, when SecondRecordDir is set, to the second path, and the same RecordDiskMessage on failure. The records tests no longer use FakeClock. RejectedNameCreatesNoFile calls MakeRecordPaths with fixed date and time text. The BuildStoresIntoTheSeatOnly cases still need a home near the moved function. They cover writing only the given seat, and leaving an earlier SecondRecordPath as it was when no second folder is set.